The receipt printer service ignores AsyncMode: every print call waits for the printer, and PrintNormal also pauses after each send, so an application gets neither OutputID nor OutputCompleteEvent the way UPOS describes. When the printer cannot print, the only answer is "disabled", with no extended code telling cover open from paper out, and an off-line printer is not recognised. CutPaper and MarkFeed do not check the printer first, and TransactionPrint checks only that it answers. Asynchronous output should work as specified, faults should carry the standard extended codes, and PrintImmediate and DirectIO should still go out at once.

Today ReadyToPrint asks the printer for its status through QueryPrinterStatus and returns OPOS_E_DISABLED when the query fails, or when CoverOpen or RecEmpty is set, logging the line it is given. Every send of the pending buffer goes through SendPending, which writes the pending command buffer, empties it and calls SignalOutputComplete. PrintNormal then sleeps for kPrintNormalPause. TransactionPrint with PTR_TP_NORMAL checks only that the query succeeds, so an open cover or empty roll lets the transaction close and the data go out anyway. CutPaper and MarkFeed do no readiness check at all.

The fault reporting needs to say more than "disabled". I will split the check into a part that reads the fault and a part that applies it. The reading part holds m_statusLock, because the output thread will need to query the printer too, and it works out a fault from either the channel code of a failed query or the first status byte that m_statusDecoder kept, together with the cover and paper flags. QueryPrinterStatus gains an optional out-parameter for the channel code. The mapping itself goes into a small separate header so it can be tested without a device. The applying part sets ResultCodeExtended only on failure and returns the result code, which is OPOS_E_EXTENDED for the cover and paper cases.

For AsyncMode I take a simple approach. Rather than making every method asynchronous, SendPending and SendSeparate copy their bytes into a request on the output queue, set OutputID when the call should signal completion, and return at once. The output thread checks readiness before each send, so ReadyToPrint returns 0 when AsyncOutput() is on. Without AsyncMode, a synchronous call made while queued output is still outstanding returns OPOS_E_BUSY with a warning, so it cannot jump ahead of earlier data. PrintImmediate and DirectIO have to bypass the queue by definition. They call a "now" variant of both the check and the send, and that variant does not signal output completion in async mode, because output IDs belong to queued requests only. PrintNormal's pause only applies in synchronous mode, since the queue paces its own sends.

CutPaper and MarkFeed now check readiness before they append to the buffer, and only when the call is not deferred. A cut appended and then refused would stay in m_pCmd and cut some later receipt in the middle. TransactionPrint uses the full ReadyToPrint, so a closed cover or reloaded roll is needed before the transaction is released, and the data stays in place for a retry, as its comment promises.

Beyond this file, the header has to declare the new methods and document the changed return codes, and the object needs the queue as a member, built in the constructor and stopped first in the destructor. FlagWhenIdle should report idle once the queue drains. It is worth a look whether other callers of SendPending expect the bytes to be on the wire when it returns.

Tests should cover the fault mapping: a failed query, cover open, paper empty, and off-line in the first status byte, each with its result code and extended code. They should also check that in async mode ReadyToPrint returns 0 and SendPending sets OutputID only when asked, and that a synchronous print with output outstanding returns 113. Finally, a refused CutPaper must leave the pending buffer empty.